Every image draw call today has to name both the image list and the index, as in Draw_Image(Image_List::List_2, Img2::Well_Done, ...). Nothing stops a caller from pairing an index with the wrong list, and that would quietly draw the wrong sprite. Draws should name only the image, and a mismatched list and index should fail to compile instead of showing up as a visual bug.

Right now the panel screens (Show_Well_Done, Show_Game_Over, Show_CodeWords) call g.m.Draw_Image with an Image_List tag followed by an Img2 constant. The constants are probably plain integers. Nothing ties Img2::Game_Over to List_2, so a wrong pairing compiles and only shows up on screen. The fix I plan is to give each list its own id type: Img2 constants become Img2_Id, and there are matching ids for list 1 and the Ex list. Draw_Image then takes one image id that carries its list, so the separate tag goes away. The other option the code suggests is overloads per list that still take an int. That would keep the redundancy and would not catch a mismatch.

This touches every caller, and the other screens, the enemy shots, the rockets and Draw_Image_Rotated all need the same rewrite. There are some edge cases. Arithmetic like Img2::Blast_Thunder_Right_1 + k - 1 must still produce an Img2_Id. Shot_Kind's Ball_Image and the Rocket_Image table need the typed id, with a default value where there was a 0. Show_Burst picks the Ex or List_2 frame at runtime, so the common image type has to hold either one. In this file only the call sites change, and the coordinates stay as they are. A test should check that each id maps to the correct list and index, and ideally that passing a raw int or a wrong-list id fails to compile.